A skin provider created before its skin manager in the same form data never picks that manager up. The main window needs exactly this order for its skinned borderless frame, so the window stays unskinned. The provider should adopt a manager made after it once the form data is read. It should also drop the manager cleanly when the manager is freed first, which happens because the form frees its components newest first.

Today TsSkinProvider finds its manager only through Notification. On opInsert it casts the component to TsSkinManager and adopts it if it has none yet. When the manager is made after the provider, the cast happens while the manager is still a bare component being announced by its owner, so it fails and the provider is left with no manager. AfterConstruction then runs UpdateSkinIndexes and HookForm with nothing to draw from. The remove path has the same problem: it also goes through dynamic_cast, but removal is reported from the base destructor, where the object is no longer a manager. So a freed manager is never forgotten, and the provider is left holding a dangling pointer. My fix has two parts. In AfterConstruction, after the form data is read, the provider takes SkinData.SkinManager if it still has none and calls FreeNotification on it. For opRemove, it compares the raw pointer against skinManager_ before any cast.

The test builds a borderless form whose data creates the provider first (with BeginLoading) and the manager after it. It checks that SkinManager() is that manager right after ReadFormData. After Show it checks that the provider is Acting and the window's pixel is the skin colour. After freeing the manager it checks that SkinManager() is null and Acting() is false. The main form then adds its own provider ahead of the manager in the same order.